When HOME comes from the QRV_HOME environment variable instead of --home, a missing folder is not made the way --home makes it. A folder that cannot be made is also not refused with a clear reason. Both ways of naming a home should act the same. Any error should say which source named the folder, and --home should still win over QRV_HOME.

In main, only a non-empty `home` from --home goes through `SetHomeFolder(Absolute(home))` and `PrepareHome`. `PrepareHome` creates the folder with its parents, and on failure the run stops with status 2 and a "qrv: --home …: reason" line. The help text already says that without --home, HOME is $QRV_HOME, else the program's folder. I infer the environment case is handled in the fallback branch without that preparation. That branch still needs a look, so it does not read QRV_HOME twice.

The simplest fix is to resolve QRV_HOME into `home` before the existing check, and treat an unset or empty value as absent. Then one path handles both sources. I also need to remember which source it was, so the message reads "qrv: QRV_HOME plain/home: …" instead of misleadingly saying --home. Because --home is checked first, it decides when both are given. The help line needs a note that QRV_HOME is made when missing, just as --home is. The test should set QRV_HOME to an uncreatable path under a file and expect status 2 with the QRV_HOME-prefixed message. It should then set QRV_HOME to a creatable path and check the log lands there. It should also check that --home overrides the variable, and unset the variable afterwards.